The sending run ("Enviar/Recibir") is built from one bundle of shared transfer state. That bundle gives it reach over everything: the receive list, the polling timer and more. From its constructor alone nobody can tell what a run reads or changes. Building one in a test means putting together the whole bundle. I want the run to take only what it actually uses, and to start answer polling through the reception side rather than by touching the timer itself. Its member and routine names should say what they do. The run's behaviour must stay exactly as it is.

Today SendingRun holds a TransferContext by value in ctx_ and reaches through it for everything. It uses ctx_.send for the empty check and compaction, ctx_.ui for messages and yields, and ctx_.session and ctx_.params for login and the payment file. It uses ctx_.stop for stop points and for wiring the FTP session and lanes. At the end of run_steps it calls ctx_.timer.set_enabled(true) to start polling for answers. The header also includes TransferContext.h, so every includer pulls in the whole set of transfer types.

I will replace the bundle with explicit references: Sesion, ParametersRecord, UiPort, SendList, a SendingJournal for upload notices and a ReceptionIntake for the files handed over. The stop_token is passed by value. In the header all of these but SendList, whose header stays included, become forward declarations, with only <stop_token> added. The end of a run then calls reception_.start_polling() instead of flipping the timer. The run never needs the timer, only the ability to get polling going. Keeping the context and just narrowing its use would leave the dependencies hidden. Handing the run the raw PollingTimer would keep the same coupling.

Member order now matters. lanes_ is built from ftp_ and stop_, so both must be declared before lanes_. The stop_ member is moved in before that. ftp_ keeps the name "eftpEnvio", so logs and whatever identifies the session by that string stay the same. The references must outlive the run, which is probably already true of whoever owns the context today, but the construction site still needs a look. I will rename eftpEnvio_ to ftp_ and use the new routine names log_in, log_out and download_file. The bulletin comment should no longer mention Actualiza_Boletin. ReceptionPoller gets the same treatment in the same change, including tmrPreVal_Timer becoming polling_tick, and its construction sites have to change too.

A test should build a SendingRun from fakes only. With an empty send list it should show the "Debes incluir al menos un archivo..." message and return. A full run should call start_polling exactly once, at the end, and compact the send list only when decide_password succeeds. A requested stop on the token should end the run through the stop path.